Whether an answer is right is decided in several places. The piano keys, the guitar frets and the typed note names each compare their answer to the asked note, then tell the main window only "right" or "wrong". The note counter, the error count and the end of the round also live inside that window. So none of it can be tested without building the window, and the ways of answering could drift apart. I want one place that owns the sixteen notes, judges every kind of answer, counts errors and ends the round. It should be testable on its own.

Today FrmHuvud holds the random source, NoteIndex and ErrorCount. It exposes RegisterAnswer(bool correct), which trusts whoever calls it to have judged already. Each answering instrument does its own comparison against currentPitch() before reporting. The window also owns the drawn notes, and pitchOf and setPitchForTest reach into them. The rules of the game are therefore spread over the view and its listeners. To check that a C sharp counts for a D flat, or that the sixteenth answer ends the round, a test would have to stand up the whole window.

I will pull the game out into an Exercise class that FrmHuvud owns and delegates to. It draws sixteen notes on start(rules) and resets the index and error count. It judges in two ways: answer(PitchCode) for a key or a fret, and answerName(QString) for a typed name. Both go through one record step that counts the error, advances the index and reports a Verdict. The Verdict carries whether the answer was right, the pitch that was asked, which note was answered, and whether the round is now over.

I could keep RegisterAnswer and just move the counters, but then judging would stay duplicated in every caller. I could instead return a plain bool, but the view needs the asked pitch and the note position to show a wrong answer, and it needs to know the round just ended. Bundling these into the Verdict means callers never re-derive them. The window keeps its existing accessors (noteIndex, errorCount, currentPitch, pitchOf) as thin forwards, so the other code that calls them should not need to change. Sign leaves this header; the tests still use Sign::None, so where it now lives needs a look.

The edge cases are mostly about pitch codes and names. Equal codes are one key, so 14.5 given for 14.5 is right whether it was drawn as a sharp or a flat. An octave up (14 against 21) is wrong, and so is a natural given for its sharp. For names the rule is the letter, whatever the octave or sign. C is right for 14, 21 and 14.5; D is right for 15.5 but wrong for 16. B and H are both accepted for the B, but H is wrong for 19. Lower case and an empty string are rejected. The name check itself, isNameOf, is what answerName relies on, and its behaviour on these cases needs confirming. Drawing also has to be replaceable: the exercise takes an optional draw function, used in place of drawNote, and it must receive the rules unchanged.

The tests should pin several things. Each answer's verdict fields must be right, and the note index moves by exactly one per answer. Errors are counted only for wrong answers. roundOver is true only on the sixteenth answer, after which isOver holds. Four wrong answers out of sixteen gives "12/16", and starting again zeroes the index and the count. An injected draw must be called exactly sixteen times, with its notes landing in order and the first one asked.